The end-to-end upload tests run s3rver at the build's S3 endpoint through a separate helper built only for the e2e suite. The shared s3rver peer that the plugin tests use cannot be started on a fixed port, so each suite has its own way of running s3rver at a known address, including a port forwarder in the slice-upload tests. The suites should use one s3rver peer that can start on the build's S3 endpoint port. The upload e2e tests should also be easier to read where they repeat the same setup.

Right now the upload e2e test and the console-watch test build an e2e::S3rverOnPort to get an s3rver that listens on the port the executable expects for its S3 endpoint. They query it with Has, Object and Metadata. Meanwhile s3_test::S3rverPeer is what the plugin tests use. It lets s3rver pick its own port and reports it from the "ready " line. For the slice-upload plugin tests this means placing an upload_test::PortForwarder between the build's S3 endpoint port and the peer's real port. So there are two ways of running s3rver, and one of them needs an extra relay.

I want the peer to accept a port in S3rverOptions and pass "--port" to s3rver when that port is nonzero. Zero keeps today's behaviour of letting s3rver choose. If startup fails on a fixed port, the error should name the port, because a busy port is the likely cause there. With that in place, the e2e side only needs a small factory, S3rverAtBuildEndpoint(bucket, keys). It fills in bucket and keys and reads the port from orsinel::build::kS3Endpoint, defaulting to 80 when there is no colon. That parsing is the same thing BuildStorePort does with kStoreHost defaulting to 443, so I will pull both into one PortOf helper instead of copying the rfind/atoi logic.

The e2e tests check whether an object exists, so the peer also needs Has. It should test for the "._S3rver_object" file under data dir, bucket and key. The path building moves into ObjectPath and MetadataPath so that Has, StoredObject and StoredMetadata all agree. In the tests, Object and Metadata become StoredObject and StoredMetadata. Both e2e files drop the s3rver_on_port include. The slice-upload fixture passes the port through its options and drops the relay member. The old helper header is probably unused after that, but I still need to check for other users before deleting it.

I considered keeping the forwarder and pointing the e2e tests at it. But a relay only adds another moving part in front of s3rver, while a port option is one argument.

There is also cleanup inside the upload e2e file. Two tests copy the same slow status-report route: sleep 700 ms, set report_answered, answer 200. I will turn that into a fixture method, AnswerStatusReportsSlowly, and make report_answered a fixture member. The lambda then captures this instead of a local. The fixture outlives the run, so that capture stays valid. Two more tests repeat the make_apks.sh invocation, which becomes a static MakeApks(dir) returning whether the script exited with 0. The callers then use ASSERT_TRUE instead of ASSERT_EQ on the exit code.

The assertions should stay what they were. The slice upload must still land at apps/42/game_build.zip with identical bytes and with metadata containing "application/zip" and "public, max-age=31536000". The credential-refresh test must still store the right bytes. Both slow-report tests must still see report_answered become true before the run returns. The header comment should say that a test using the factory holds CTest's s3_port lock. I need to check that these tests actually carry that resource lock, so that tests binding the fixed port do not run at the same time.